Each month's picture can only be one of the built-in ones. Users want to choose a photo of their own for any month from the settings dialog, keep it across runs, and go back to the built-in picture later. The settings file has to hold the photo's path, in UTF-8, next to the month's built-in number without disturbing it. A file from someone who never picks a photo must still save exactly as it does now. The "Today" option also needs to be read from the file. The settings tests should pin down all of this.

The settings tests cover the 62 keys the dialog writes plus two options, LawHolidays and AutoRenew. When a comparison fails, `toString` for `CalendarSettings` prints the file a save would write, followed by only those two options. Now `CalendarSettings` is gaining a `Today` option and twelve photo paths, `Photos`. A failure that differs only in those would print two identical-looking values. So `toString` has to append `Today`, and then `PhotoN=path` for each month whose photo is not empty. Skipping empty photos keeps the common case short. The path goes out as UTF-8, and newlines are already folded to spaces.

The rules for reading are the part I most want to pin down. Photos live in `[OPTION]` under two-digit keys, `Photo01` to `Photo12`. The key table builds them through the new `monthKey` with a digit count per setting. So a one-digit `Photo3` must not count, and neither must a `Photo04` found under `[CG]`. Section and key names match without regard to case, like the rest of the profile file, so `[option]` with `photo12` must be accepted. Paths with Japanese characters and spaces must come through intact. An empty value is ignored, and so is a relative path such as `pic.jpg`, because it would depend on the folder the program runs from. One row also sets `[CG]` 3 to 4 alongside `Photo03`, to show that the built-in number is still read. For `Today`, 1 is taken and 2 is ignored, the same treatment `AutoRenew` gets.

I keep the photo separate from the `[CG]` number instead of putting a path in place of the number. That way a file written with a photo still reads as a valid picture number, and going back to the built-in picture just means clearing the path. It also keeps the dialog's 62 writes unchanged. That is why `valueText` treats `Photo` as an option, and why the photo writes come from their own function, `photoWrites`, applied after `settingsWrites`.

The save test checks that `photoWrites` returns twelve entries, one per month, in table order. A set path becomes a plain `OPTION`/`Photo01` entry. An empty one carries the trailing flag, which means "empty this key if it is there, add nothing if it is not". The exact semantics live in `applyWrites` and still need a careful look.

I then run it against a file that already has `LawHolidays=1` and a stale `Photo05=/old.png`. The result should begin with that section: `LawHolidays` kept, `Photo05` emptied where it stands, and `Photo01` appended after it, before the blank line and `[CG]`. Reading that file back must give `mixed()` with `LawHolidays` set to 1 and the one photo. This proves the emptied key reads as no photo and the stale path is gone.

The last check is backward compatibility. For settings with no photos, applying `photoWrites` to `fileOf(mixed())` must give back the same bytes. Saving must not add empty `PhotoNN=` lines for users who never pick a photo. Elsewhere, the dialog tests for the "ファイル..." entry and the calendar's use of `MonthPicture` probably cover the rest, but this file only has to fix down the file format.